Every IR expression is currently its own heap allocation owned through a unique pointer, and each node's operands sit in their own vector. Large programs therefore pay for a great many small allocations and frees. Expressions should instead be held by the program as a whole, so that building and tearing down the IR is cheap, while the checker's output and diagnostics stay the same.

Expression pointers are moving to raw pointers into an arena that the program owns, and operand lists are moving to an arena-backed list whose push_back takes the arena. The checker code in this file still depends on the old ownership model in two places. First, it default-constructs ExprPtr locals, such as the default-value holder in resolveSignatures and the accumulated condition in selectStatement, and then tests them with !cond. With a raw pointer those locals start uninitialised, so they need an explicit nullptr. Second, when selectStatement joins several case values with Or, it builds the node by hand with std::make_unique and plain push_back. That will not compile once expressions are arena-owned.

Rather than keep a second way of making nodes, I'll use the node helper, which becomes a Checker member that allocates from nodes(), and I'll pass the arena into each push_back. One edge case is a case with a single value: the loop never builds an Or and cond is just that one comparison, which still works. A test should cover a select case with several values and one with a single value and check that the branches come out the same, plus a parameter with no default.